The grid view is one big struct. It exposes geometry, selection, projected cells, the editor and drag state as public fields, and any caller, tests included, can poke them directly. This lets a caller change one part without the others keeping in step. For example, it can set the active cell without closing the editor or scrolling, or it can leave a fill request half-written. The grid state should be split into parts that each keep their own state, so that moves which touch several parts stay consistent. The fill command tests need to follow the new access paths.

GridView today is a flat struct. Tests reach straight into it: the fill fixture assigns `fill_request` directly, and assertions read `anchor_col`, `anchor_row`, `active_col`, `active_row`, `cell_display_value` and `grid_selection_ranges` off the grid itself. Because every field is public and writable, nothing guarantees that selecting grows the extent, closes the editor and scrolls the active cell into view together. That is the coupling I want GridView to own.

I'm breaking it into GridGeometry, GridSelection, GridCells, CellEditor and GridDrags, with GridView as a class that hands out the parts and keeps them in step. A thin wrapper with getters over the same fields would hide nothing, so I'm not doing that. The fill request becomes something set through `set_fill_request` and read through `fill_request()`, since it is a handoff and not view state. Selection is read as `CellCoord` values through `selection().anchor()` and `selection().active()`, which is cleaner than comparing four separate integers. Projected display values live in `cells()`. The grid input tests, the scrollbar code and probably every caller in the app need the same treatment. For scrolling, a single axis can no longer be written through a reference and has to go through `set_scroll`.

This test file needs only mechanical updates, and the things it checks stay the same. A drag down fills as one action. The request is cleared afterwards. The selection runs from A1 to B5, and the refreshed cells show 10 at (1, 4). When an oversized fill is refused, the last selection range still equals the source. The point is that the split changes no behaviour.